The application has no way to reach the patron features or the export pages, although the code for both exists. Patron functionality should be available through the JSON API and as web pages. Export pages should sit among the other document-related pages. Until the assembly step wires these in, users get nothing at those paths, and the work on these sections stays invisible.

Right now `assemble()` registers the public health check and the auth and printer API routes on `app.router`. It then installs the first-run and session filters and registers the web page groups one by one. The comment there says the groups follow the product's section order and that requests meet them in that order, so where I place each new group matters. The patron and export route groups are probably declared in their own headers. Because nothing here includes or calls them, none of their paths are reachable.

I am adding the includes and three calls. `api::register_patron_routes` goes right after the printer API routes, keeping the API block together ahead of the filters line, as auth and printer already are. Whether the patron API paths need a login is up to their own access settings, which I still need to check. `web::register_export_routes` goes directly after document routes, since exports belong to that section. `web::register_patron_routes` follows printer pages and comes before audit and assets. A test should confirm that a patron API path and an export page both resolve instead of returning not-found. It should also confirm that their paths do not collide with existing routes registered earlier.